Under Wine, canonical() fails for a file that exists when its path runs past MAX_PATH characters. Asking for the name by handle gives nothing back there, so any code that canonicalizes long paths breaks. Existing long paths should canonicalize without an error, as they do on Windows.

Right now canonical() opens a handle to the file and calls GetFinalPathNameByHandleW with a null buffer to learn the length. It then allocates and calls again, and reports an error when the second call writes nothing or writes too much. Under Wine the first call returns 0 with ERROR_MORE_DATA for paths over MAX_PATH, so canonical() fails even though the handle opened fine. Opening the handle proves the file exists. In that one case I can clear ec and return the whole path, lexically normalized. Links are then not resolved, which is weaker than real canonicalization, but it still names the file. I check the last error exactly, so other zero returns still reach the existing error path.

This probably also lets the test folder helper stop forcing a \\?\ prefix for removal. That would need the process id mixed with the tick count, because Wine reuses ids across runs and stale long-path folders can remain. A test should canonicalize a path past MAX_PATH and get back the normalized path with no error.